When a bound in the settings (for example "node_output_bytes") is given as an empty string, it is rejected as an invalid value. It should count as not given, the same as a missing key, so that the bound's default applies instead of the setting failing.

BoundText gives an empty string when the key is missing, meaning "not given", and nullopt when the value is not a whole number from 1 to `most`. For a string value it rejects the text outright if it is empty, longer than 20 characters, or has any character outside 0–9. So an empty string is treated as a bad value, not as an absent one. That is surprising when a config writer blanks out a field, or a tool emits "" for unset fields. I'll treat an empty string like null at the top of the function and return "". I'll also drop the now-unreachable empty check in the string branch, and update the comment so it says both forms count as not given.

Whoever calls BoundText probably already maps "" to the default from kBoundKeys, so nothing else should need to change, but that is worth a quick check. Tests should cover four cases. A missing key and "" should both yield "". "0" and whitespace such as " " should still be rejected. A valid digit string within `most` should pass through unchanged.